When a disc's cached metadata file is corrupt, for example truncated mid-write, the player should treat it as if no cache existed. It should fetch the metadata again and overwrite the broken file with a good one, so that a later run without the server still shows the titles and artwork for every track.

The test keptForTheNextRunAndSilentWhenOff checks that metadata found online is kept for the next run. It starts the player once with the server up, kills the server, and then expects the tooltip and cover art to come from the cache. It never covers a cache file that is already there but unreadable. The worry is that a half-written JSON file, such as one cut off after "{\"releaseId\": [", could be parsed into something partly empty and trusted. That would stop the lookup and leave the disc with no titles. It could also just be left in place and never replaced.

I plant that truncated file at the cache path the test uses, which is cache/Halcyra/Spindella/ plus the disc id and ".json", before the first Rig runs. After that run, the file should parse to a non-empty object, which shows it was rewritten. The offline run should then show track 01's title and the artwork. I also press Next and expect "02 Two - " so the second track's title is checked too, not only the first. The loading code probably needs to treat a failed parse as a miss, and that needs a look.